When tracing a line on the picture with the keyboard, the only moves are Left/Right, Home/End and Up/Down, and each Left/Right step is small. There is no way to jump to the next point where both coordinates are whole numbers, and once a traced point is showing, the keyboard cannot dismiss it. Shift+Left and Shift+Right should jump along the line to the next such lattice point. Plain arrows should step in whole units of χ. Esc should remove the traced point while keeping focus on the picture, so that pressing an arrow starts tracing again.

Today `PictureBox::keyPressEvent` maps six keys to `TraceKey` values through a table of pairs. It only looks at that table when the modifiers are exactly `NoModifier` or `KeypadModifier`. Shift+Left and Shift+Right therefore never reach tracing, and Esc is not handled in this path at all. The accessibility test walks the first line. Its second plain Right lands at (−8/3, 25/9), a third of a unit past the start, and the End row then reports a change of χ＋17/3 → y−34/9. Those thirds are awkward to hear spoken and say nothing about where the lattice points are.

I'll turn the table into entries of key, whether Shift is required, and the trace. I'll add `LatticeLeft` and `LatticeRight` for the shifted arrows. I'll strip `KeypadModifier` from the event's modifiers once and compare the rest exactly against the wanted modifier. That keeps keypad arrows working, lets Shift plus a keypad arrow count as a lattice jump, and still ignores Ctrl or Alt combinations. I could have added a separate Shift branch next to the existing check, but one table keeps the key list in one place and avoids a second copy of the `Hover.clear()` and emit logic.

Esc only emits the new `tracingEnded` signal when `Traced` is set and no modifier is held. Without a traced point, the key falls through to the rest of the handler as before, so Esc keeps whatever meaning it has elsewhere. Focus must stay on the picture after Esc, so that a following Right starts tracing again without the user tabbing back. The receiver of `tracingEnded`, the step size for plain arrows, and the lattice search itself all live outside this handler and still need doing and checking. This probably includes lines whose slope leaves no lattice point inside the domain.

The test rows need a modifiers column, and they have to send keys with `QTest::keyClick` on the window handle, because `press` is probably a bare-key helper. The new expectations fix the behaviour. Right goes from (−3, 3) to (−2, 7/3) with change χ＋1 → y−2/3, a whole step in χ. Shift+Right then jumps to (0, 1) with χ＋2 → y−4/3. End gives (3, −1) with χ＋3 → y−2. The change is always measured from the previous point, and the screen positions follow the 22-pixel scale about (300, 300).

After the loop, the test presses Esc. It checks that the marker is gone, that `QApplication::focusWidget()` is still the picture, and that a fresh Right brings the marker back. The existing checks on losing focus then run from that state.